Saving a game with many full-screen layers is slow, because each layer image is compressed one after another on the calling thread. The images of one save should be compressed in parallel on the pixel workers. The resulting save bytes must be identical to the serial result, and a compression failure must still make the save fail.

Today WriteSaveRecord does two jobs. It writes a kind-0 variable record, or, when given a layer, it compresses the image into a kind-1 record right away. That forces image compression to run serially inside each record's preparation. I am splitting the image path out. PrepareImageRecord stages an image and defers its compression. CompressPendingImages then compresses all staged images together on the pixel workers. Deferral, rather than a parallel loop inside the single call, is what lets the images of one save be batched. A budget keeps the waiting images from holding too much memory: past it, they are compressed at once. While an image waits, its pending record stays empty, but PendingSaveLength still reports the raw size plus 12. Callers that size the file need that.

WriteSaveRecord therefore loses its layer parameter. Every variable-only caller, including this memory-slot test's calls, just drops the nullptr argument. The image test should check that the length before compression is 21700 for the 100x50 layer. It should also check that afterwards the pending record's size equals PendingSaveLength and its header is still intact.